The work pool hands out indices one at a time from a single shared counter, so every thread hits the same atomic for every item and neighbouring items scatter across threads. This hurts the band painting and makes row-level work (such as recomputing coverage rows after a render change) awkward to parallelise. I want each thread to begin on its own contiguous run of indices and help the others once it finishes. I also want an easy way to split a range of rows across threads.

Right now `For` stores the job and count, resets one `next` counter to zero, starts the workers and runs `Take(0)` on the calling thread. `Take` keeps calling `fetch_add` on that one counter until it passes `count`. Every item costs a contended atomic on one cache line, and rows or bands that sit next to each other end up on different threads. I plan to give each thread a share of its own, holding a start counter and an end. `For` fills these with an even split, computed in 64-bit so that `count * t` cannot overflow. `Take` drains the thread's own share first, then walks the other shares in ring order and steals what is left. The constructor has to allocate one share per `Threads()`. The header needs the share type and a cap on parts. I still need to check that `Threads()` counts the calling thread as index 0. Running `fetch_add` past `end` is harmless, because each thread overshoots a share at most once per call. When `count` is below the thread count, some shares are simply empty.

I will also add a row helper that splits y0..y1 into at most a capped number of parts, one for every `minRows` rows, rounded up. It returns the part count so callers can add up per-part results in a fixed array, the way the coverage update will. Because the part size is rounded up, trailing parts can come out empty (start past y1). Callers' loops must treat that as nothing to do. Tests should check that every index runs exactly once for a range of counts and thread counts, including counts smaller than the thread count. They should also check that the row parts cover y0..y1 exactly, with no overlap. Finally, the coverage total after a parallel update should equal the serial one.